Downloading work orders from the server is slow and noisy. Each stored row moves the shown table, so the window's move handlers and the windows that follow it get rebuilt once per row. Storing a run of new rows also re-reads a whole page after every post. A download should move the shown table only a few times and finish on the last record taken over.

Today `Dataset::post()` drops its caches, goes back to Browse, and calls `loadCurrent()` to read back what the database stored. `m_lastLoadedRow` is left as it was, so the reload probably treats the page around the row as still current or refetches it whole. When a download appends rows one after another, each on the row after the last, that means a full page read for every record. I reset `m_lastLoadedRow` to -1 before `loadCurrent()` so only the one record is read back.

The download will store rows through its own `Dataset` on the same table. It needs the record hooks (AfterEdit, NewRecord, BeforePost, AfterPost) but not the move handlers. Copying handlers per event is cleaner than re-registering them by hand. So I add `copyHandlers(other, event)`. It appends to any handlers already there and does nothing when the other dataset has none for that event. A test should pin down fewer than 10 AfterScroll calls over 250 rows, ending on the last id, with an existing row updated and marked synced.